The main toolbar uses a single string per button for both its caption and the hint shown when the pointer rests on it. Those two are not always the same. The Reload button's hint should read "Info". The Color replacer tool's hint should read "Color Replacer", with a capital R, while its caption stays "Color replacer". Every other button keeps identical caption and hint. Captions, order, keys and behaviour must not change. Only the hover text of those two buttons differs, so users see the intended descriptions without anything else about the toolbar moving.

Today `kToolButtons` holds a key and one `tooltip` string per tool. The `addButton` lambda in `frmMain::BuildToolbars` takes that same single string and passes it to `NamedAction`, which probably uses it as the action's text; that needs a quick look. It then also passes it to `setToolTip`. The Open, Save, ROM, Palette, Reload, Undo and Redo buttons are built through the same lambda with a single literal. So every button's caption and hover text are forced to be equal. That is why Reload cannot show "Info" and Color replacer cannot show "Color Replacer".

The cause is the data shape: one string carries two meanings. I could leave the lambda alone and call `setToolTip` again on the two odd buttons after they are built. I could also keep a small override map keyed by button key. Both hide the exception away from the table that defines the buttons, and a later reader would see "Reload" in one place and "Info" somewhere else. Instead I split the entry into two fields, a caption and a description, with a comment on the struct saying which is which. I fill both for every tool, even where they match, so the table reads completely and any future difference is a one-word edit in the obvious place.

The lambda then takes a caption and a description. The caption goes to `NamedAction`, so the text is what it was. The description goes to `setToolTip`. Every direct call gains a third argument. Open, Save, Undo and Redo repeat their caption, and the ROM and Palette menu entries do the same. Reload passes "Reload" as caption and "Info" as description. The loop over `kToolButtons` forwards both fields. `setData(key)`, the icon, the triggered connection, the checkable flag and Pencil being the initially checked tool all stay as they are. So does clearing the icons on the two Save menu entries.

There are a couple of edge cases. The Save button is a `QToolButton` whose default action is the "save" action, so its tooltip comes from that action and stays "Save". The table is reflowed to fit the longer entries, but its order of keys a through h must not move, because the toolbar order depends on it.

The existing toolbar test collects only keys and tooltips and expects the tooltips equal to the old captions. It should now collect `text()` as well, alongside the existing `toolTip()`, and check the two lists separately. The text list should be unchanged, with "Reload" and "Color replacer". The tooltip list should have "Info" in the third position and "Color Replacer" for the third tool. The key order and drop-down checks stay as they are.